Fund (FOMS) DBF files are always read as CP866 text, but some writers save them in CP1251 and say so in the header's language driver byte. Names and addresses from those files come in garbled. The import should read each file in the code page its header declares, so that both kinds give the same patient names.

Today OpenDbf always calls SetTranslateASCII(true), so every text field is taken as CP866 and converted to CP1251. A file whose writer already saved CP1251 gets converted a second time and its Cyrillic is mangled. CheckDbfFile already reads the 32-byte header to check the field terminator and the record count, but it returns only the count. The language driver sits at byte 29 of that header, so I want CheckDbfFile to report it too: it returns the count plus a cp1251 flag, set when the byte is 0xC9 (Russian Windows). Every other value, including the DOS drivers 0x26 and 0x65 and an empty byte, keeps the old CP866 behaviour, so existing files read the same. OpenDbf then translates only when the file is not CP1251. The -1 "could not open" meaning becomes the default of the returned value, and other callers of CheckDbfFile probably need a look.

For the test, the DBF writer helper needs a codepage argument. The test writes the same person once as cp866 and once as cp1251, covering Ё, Щ and Ю in the name and an address, and checks that the stored LAST_NAME, MIDDLE_NAME and FULL_ADDRESS come out identical for both.